Today the settings that shape the game are spread around, and the window and the dialogs change the engine's parts directly. That makes it hard to know when a change is safe while the capture runs. The engine should own the settings and apply every change itself, so that changes happen consistently and can be tested through the engine.

At present the dialog tests reach into the match for the high-score table: they read match.topTen[0] to check the winner's name, points and game time. The environment dialog is built from an EnvironmentValues record. Once the engine holds a GameSettings record and exposes it read-only through settings(), the top ten belongs with the settings rather than the match. The test therefore has to read dialog.engine().settings().topTen[0]. I bind that entry once as a const reference so the name check and the points/gameTime check read the same record.

The environment dialog now probably takes EnvironmentSettings plus the gravity unit separately. The test passes Ball{}.gravityUnit so it relies on the ball's default and no constant is duplicated. The assertions stay as they are: a tie still records Player1, the points equal the larger score, and the game time is 5. I keep the checks that the held frame restarted the game, so the test still shows that moving the settings leaves the match flow unchanged. Other call sites that used showMotion or EnvironmentValues still need a look.